The command-line tool has no way to produce a marker file. Users who want marker lines must set them in the app with the marker buttons. I want a command that takes the sweep direction and the three marker lines, with an optional calibrator mode, and writes a marker file exactly as the buttons would. That lets marker files be made in scripts and tested.

The command table in AllCommands lists convert, build, export, motor and others, each with a usage string, a summary and a Run function. None of them touches markers. I'll declare RunMarkers next to the others and add a "markers" entry whose usage is "make --sweep vertical|horizontal --line AX,AY,BX,BY,ZA,ZB" repeated three times, plus an optional --calibrator and -o OUT.mcf. The order is left or top, then middle, then right or bottom. The usage string wraps onto a second, indented line to match how the help text is laid out.

The option parser only returns one value per name, so it needs a Values(name) that gives every occurrence in command-line order. Line order has meaning here, so keeping it matters. For RunMarkers to go through the same path as the buttons, it probably needs the marker page and overlay state on Scanner. That wiring needs checking. Tests should check that anything other than three lines gives a usage error, that malformed coordinates are rejected, that an unknown sweep is rejected, and that the written file matches what the buttons produce for the same input.